Measurement types are passed around as plain ints and compared against MeasType integer constants. That makes it easy to mix a type up with a database code, a node id or any other int, and easy to feed in a value that means nothing. The print dispatch should work with the typed measurement type used across the rest of the data model. It should still offer the same types and start the same reports in the same order.

Today candidateTypes walks the entries. It skips anything that is not a measurement node, any template, and the Tacho and Termo types. It collects each remaining int type once, in first-seen order. reportsFor copies the chosen ints, sorts them, maps each through ReportKinds::ofType, and drops duplicates. TNodeData::measurementType is becoming the enum, and the tests now build entries from MeasurementType values, so keeping int here would need casts at every call. The cleaner move is to carry MeasurementType through both signatures and the loop variables.

There is one thing I have to rely on. std::sort on the enum must give the same order as sorting the old codes did, because the report order depends on it. The test expects Fft before Balancing for the input Balance, Fft. That means the enum's underlying values probably need to match the stored codes, which still needs a check. ReportKinds::ofType must accept MeasurementType, and the header declarations must change to match. The existing test should pin down several things: dedup, exclusion of templates, Tacho and Termo, type order, and an empty result for Signal and Nothing.